The sources do not follow one consistent layout. In this field header, several trailing comments are aligned with extra spaces instead of the standard two-space gap. The code should match the project's formatter settings so that formatting checks stay clean and reviews show only real changes.

In this header the trailing comments on EditMask, DisplayWidth and SetAsString are padded with extra spaces so they line up in columns. The other members use the plain two spaces before the comment. The formatter probably settles on two spaces here, the same layout DisplayLabel already has. Other files are in the same state: short functions wrapped over several lines that fit on one, long conditionals split by hand, lambdas packed onto single lines, and initializer lists packed several elements to a line. I will run the whole tree through the formatter rather than touch each spot by hand, so the result matches exactly what the check expects.

Only whitespace should change. The declarations, the default values (DisplayWidth stays 0, Visible stays true) and the wording of every comment must stay exactly as they are. I don't need a new test. The real checks are that the build and the existing suite, including the desktop tests whose layout also changes, pass unchanged, and that a second formatter run leaves nothing to change.